The subtitle-scripts end-to-end test, which checks that Chinese and Hebrew subtitles show their glyphs in the right reading order, carries its own private "retry until true or give up" loop. Other Pallix tests have the same need, so this copy drifts from them and adds clutter to the file. The test should use the project's common way of waiting on a condition. It should keep the same 20-second patience and the same failure messages, so that nothing about what it checks changes.

Right now the file's anonymous namespace defines `eventually`, which takes a `std::function<bool()>`. It sets a deadline 20 seconds from the start and checks the condition. If the check fails it sleeps 100 ms and tries again, and it returns false only once `steady_clock::now()` is past the deadline. The test calls it twice. The Chinese check waits for `wordsApart` on a fresh screenshot with `right > 3 * left`, and the Hebrew check waits for `left > 3 * right`. The lambdas capture `left` and `right` by reference, so the `<<` messages report whatever the last attempt measured.

The Pallix test support header provides a shared wait helper. I'll include that header and call `pallixtest::WaitUntil` with the same lambdas and an explicit `std::chrono::seconds(20)`, so the time budget stays what it is today. I need to check the helper's signature and how often it polls. It probably polls at a similar rate, but if its interval differs, the number of screenshots taken changes, though the result does not. Because the lambdas are passed unchanged, `left` and `right` still hold the last measured values when an assertion fails, so the diagnostics stay intact.

With the local helper gone, `<functional>` and `<thread>` are no longer needed by this file and can go. `<chrono>` stays because the timeout is spelled with `std::chrono::seconds`. No new test is needed. The existing end-to-end test should still pass with the same assertions, which pins down that swapping the wait mechanism did not change what the subtitles are checked against.